Today only serial ports can have the C interface ask their listener to run a callback on the listener's own thread. Socket endpoints have no way to do this, so a host can't get its socket's events handed over on the listening thread. Sockets should be able to ask for that call the same way serial ports can, once and soon, and the ask should fail cleanly when no listener is running.

The serial listener keeps its "call wanted" flag in SerialExtra::bCallWanted. SerialWatch::WaitOnce takes that flag through the port's link and raises listener::kEventListenerCall. The flag belongs to the serial port's extra data, so the socket listener can't reach it. I want the request kept on the listener's thread record instead, in ThreadState, as an atomic callWanted beside ended and exit. Both listener kinds then read it the same way through ThreadAccess. The record outlives the endpoint, so the listener can read it safely after its object is gone. RequestCall sets the flag only while the routine runs, meaning neither ended nor an exit request is set. It returns false otherwise, so nothing gets asked of a thread that will never take it. CallRequested peeks at the flag and TakeCallRequest clears it, and both give false when there is no state.

Other code has to change with this. Serial drops bCallWanted, and LookWanted and WaitOnce take the thread record. SocketWatch gets the record and checks it at the top of each WaitOnce, and Raise takes the event as an argument. SocketAccess::CallListener sets the request before triggering the wake, so the listener finds it when it wakes. Tests should cover these. A socket call raises the event exactly once. A call after exit was requested returns false. The serial behaviour stays as it was.